Wave64 files that store 32-bit floating-point samples under the extensible format header, which is what ffmpeg writes for `pcm_f32le` with `-f w64`, decode as loud noise instead of the audio. The installed libsndfile reports them as 32-bit integer PCM, and we pass that on. These files should decode to the same samples a trustworthy peer decoder produces. A Wave64 file holding 64-bit floats in the same way should be declined instead of played as garbage. Files that libsndfile already reads correctly must keep decoding exactly as they do now.

Today `OpenWavDecoder` opens the file with libsndfile, checks the channel count, rate and frame count, and builds a `TWavDecoder`. The decoder picks its read path itself through `ReadKind(info)`, and that choice rests entirely on the format libsndfile reports. libsndfile 1.2 does not look at a Wave64 file's sub-format GUID. A WAVEFORMATEXTENSIBLE header whose sub-format is IEEE float therefore comes back as an integer subtype. For 32-bit floats that subtype is `SF_FORMAT_PCM_32`, so the float bit patterns are read and scaled as if they were integers. A wrong answer from the library cannot be corrected inside `ReadKind`, so I have to detect the case myself and override the read kind.

For detection I read the head of the file, up to 64 KiB, and walk the Wave64 chunks. The file header is 40 bytes. Each chunk after it is a 16-byte GUID and a 64-bit little-endian size that includes the 24-byte chunk header, and the body is padded to 8 bytes. When I reach the `fmt ` GUID I check two things: the format tag must be 0xFFFE, and the first two bytes of the sub-format GUID, 24 bytes into the body, must equal 3, the IEEE float tag. The walk needs careful bounds. Any size below 24 stops it, so a broken file cannot loop forever, and so does any size larger than the buffer. The fmt body must hold at least 26 bytes, both by its declared size and within what was actually read. If the chunk does not fit in the head, I return false and leave the file on its current path. I only sniff when the format is W64 and libsndfile did not already say FLOAT or DOUBLE. If a later libsndfile gets this right, the workaround then stays out of the way.

When the file is extensible float and the subtype is `PCM_32`, I add a read kind that takes the samples with `sf_readf_int`. libsndfile passes 32-bit PCM through to ints without changing the bits. A `memcpy` into the float buffer then recovers the real floats, and these go through the same `TDownmix::Convert` path that ordinary float sources use, so clipping, NaN handling and mix-down stay consistent. Reading with `sf_readf_float` and undoing the scaling would risk losing precision, and writing my own Wave64 reader would throw away libsndfile's framing for a single bug. A `static_assert` that int and float have the same size guards the copy. Any other integer subtype on a float file means 64-bit floats misread, and no raw read recovers those cleanly, so I return nullptr.

Because the choice now depends on the path, `ReadKind` moves out of the constructor. `OpenWavDecoder` computes the kind and passes it to `TWavDecoder`, which keeps a words buffer next to its shorts and floats buffers. `TrueFrames` and the rest of the open sequence stay as they are.

The test harness needs a reference that can decode this file. sox probably misreads it the same way, since it relies on libsndfile or a similar assumption, so a kind should be able to name ffmpeg as its peer. I replace the `type` and `compare_samples` pair with a single `reference` field. It holds the sox file type, or "ffmpeg", or null where our mix-down deliberately differs, which is what the six-channel case uses.

The new case is an ffmpeg-made stereo `pcm_f32le` Wave64 file at 32000 Hz lasting 0.5 s. The test should pin down that it decodes to exactly 16000 frames and that its 16-bit samples match ffmpeg's `s16le` output. A 64-bit float Wave64 file would also be worth a test confirming it fails to open.